The widget files each roll their own downcasting helpers. There are asAnchored, asList and asSelf, plus asContainer and asWidget in shared headers, and some spots use a bare reinterpret_cast inline. Every helper reinterprets a PyObject* or UIWidget* as a more derived struct with nothing tying it to the type hierarchy. A wrong target type compiles silently, and the same idea is spelled five different ways. I want one uniform, hierarchy-aware way to view a Python object or widget as its concrete C++ struct, used consistently by the anchored, list and abstract containers. That makes these casts easy to read and harder to get wrong.

Today the anchored container has a file-local asAnchored that reinterpret_casts a PyObject* to UIAnchoredContainer*. recordsOf builds on it. The same file also calls asObject, asWidget and asContainer from shared headers. The list container has its own asList, and its allocation hook has a raw reinterpret_cast. The abstract container has asSelf. Each one is a blind pointer reinterpretation. None of them checks that the target actually derives from the source, and none relies on the structs declaring their Base. The structs already carry a `using Base = UIWidget;` and a static `type`, so a single templated cast can walk that chain.

I'm adding a shared py/cast.hpp with py::cast<T> and py::asObject. Every caller includes it and drops its private helper. In this file, asAnchored goes away. recordsOf uses py::cast<UIAnchoredContainer>. calculatePos takes py::asObject(self) and casts each record's child with py::cast<UIWidget>. init uses py::cast<UIWidget>(self). addChild and removeAllChildren read children through py::cast<AbstractUIContainer>. I could keep the named helpers and just forward them to the new cast, but that leaves five names for one operation. Static_cast with real C++ inheritance won't reach PyObject*, since these are C-layout Python objects. A template that knows the Base chain is the one place to put that knowledge. The AbstractUIContainer struct moves into ui/tree.hpp, probably so the cast header and the tree code can see it without a cycle. asContainer goes with it, and abstractcontainer.hpp now includes both headers. Any remaining users of asContainer or asWidget elsewhere still need a look.

Edge cases: the cast must still accept both PyObject* and UIWidget* sources. The list code casts from UIWidget* while the anchored code casts from PyObject*. It must not add runtime type checks that fail on objects mid-teardown. forEachChild already copes with a children field the collector has cleared, and that path has to keep working. The record children in calculatePos were type-checked when they were added, and addChild's checkArgument against UIWidget::type is unchanged, so an unchecked cast there keeps the current assumption.

A test should show that layout results are unchanged for anchored and list containers: positions from anchors, margins and paddings. It should also cover that re-adding a child stays a no-op and that removeAllChildren empties the list. Ideally a compile-time check rejects a cast to a type that is not in the source's Base chain.